Saving changes to the game executable's table can leave it half-written if the join stops midway. An import can also land between the overwrite question and the write. Every editor that writes the executable or the equipment file should take one shared, held permission first, so that no other write slips in while it writes.

Today FastEditor, UnitEditor and FullEditor each hold an Originals& and call keptBeforeWriting(channel, file) just before writing. That only keeps a copy of the original. Nothing is held across the read, the question and the write. I am replacing Originals with a shared WriteGate in all three. Each editor calls gate_.open(channel, file), returns early when the hold is false, and keeps the WriteHold alive for the rest of the write. I use one object rather than a lock beside Originals so that no writer can keep the original and skip the lock.

In this header that means swapping the forward declaration, the constructor parameter and the gate_ member. Whatever builds FastEditor must now pass the gate, and that wiring still needs a look. A test should check that writeClickedSlot writes nothing when the gate refuses.